Checking whether a path names an existing regular file is done several different ways across the app: a stat-based helper in the model files code, a private recents helper, and direct filesystem calls in export. The whisper model loader should use one shared, consistent check.

When whisper_init_from_file_with_params_no_state fails, load_model calls is_regular_file_at on the model path. If the file is gone, it reports model_not_downloaded for the row. Otherwise it returns the generic "Could not load" error. That helper lives in the models layer and is a plain stat plus S_ISREG. It is being removed in favour of a single regular_file in core/fs.hpp, so this call has to switch to it. The meaning must stay the same. A missing path, a directory, or a stat failure all count as "not a regular file", which keeps the vanished-model branch intact. Whether symlinks are followed should match what stat did before, and that still needs a look.

This file includes core/child_process.hpp. That is probably only for UTF-8 helpers that now live in core/utf8.hpp, so I swap the include. I need to confirm nothing else from child_process is used here. A test should delete the model file after lookup, make the load fail, and check that model_not_downloaded is returned rather than the generic message. It should also cover a directory sitting at the path.